The info page window cannot tell how much client space its lines take. Any restored window size we choose, whether a default or one restored from the INI file, may clip the lowest or widest line or leave empty space. We want a way to find the client size the page's text needs, with a small margin past the widest and lowest line, so the window can be sized to fit its contents.

Today DrawInfoPage builds the page's lines with BuildInfoPageLines and draws each one at its own point. Each line uses the stock font its PageLineFont names, and SYSTEM_FONT is selected again at the end. Nothing measures those lines, so nothing can answer how big the page is. I'll add MeasureInfoPage next to the painter. It builds the same InfoPageLines from the same settings, location, clock, ephemeris and texts. For every line it selects the same stock font through StockFontOf and calls DrawText with DT_CALCRECT on a zero-size RECT at the line's X and Y, so the cell grows from the line's point. It then keeps the largest right and bottom edges plus a PageMargin of 8 pixels. Reusing the builder and the font helper keeps the measured layout the same as the drawn one. Putting SYSTEM_FONT back afterwards matches what DrawInfoPage leaves selected.

This needs a few things elsewhere. The platform layer must honour DT_CALCRECT by taking the widest line's advance and the line height times the line count, and DrawText must return without painting. It also needs a SIZE struct, and GetDC and ReleaseDC so the page can be measured outside WM_PAINT. An empty page gives {0, 0}. A line with several rows must count each row. A test should check that the measured size covers the lowest and widest line and adds the margin, and that a page measured this way shows every line without clipping.